The busy spinner always draws at one fixed size, 36 pixels across, because it was only meant for file loading. We now want to show run progress in the editor's top bar, where a smaller spinner is needed. The spinner should take a chosen size and still look right, with the stroke in proportion.

Right now BusyIndicator hard-codes 36×36 in sizeHint, and the constructor fixes the widget to that size. paintEvent uses a 4-pixel pen and a 4-pixel inset, which only suits that one diameter. The new run status in the app bar probably wants a smaller spinner that fits the bar's height. I'll add a diameter argument to the constructor that defaults to 36, so existing callers keep today's size unchanged. The value gets stored in a member, and sizeHint returns it. The constructor already calls setFixedSize(sizeHint()), so the size follows without further work.

I could have let callers call setFixedSize afterwards. The stroke would then still be hard-coded and look heavy on a small spinner, so the pen width should scale instead: diameter/9 with a floor of 2. At the default 36 that gives exactly 4, so the existing look stays as it is. The inset uses the same stroke value, so the round caps don't clip. The _diameter member must be set in the initialiser list before setFixedSize(sizeHint()) runs. A test could check that sizeHint matches the given diameter.